Changing the code and line end of selected files has two gaps. Local files are rewritten in place on worker threads, each as soon as its conversion is ready. A confirmed stop therefore cannot keep files from being changed, and trash backups happen out of row order. Also, nothing stops a rewrite from going through a symbolic link, either locally or on an FTP server. Rows that are links, or that lie below one, should fail. After a stop, files not yet in place should stay as they were.

Today `handleRow` queues a packaged task per local file. The task converts the bytes and then calls `ReplaceFileContents` directly. The trash backup runs as a `BeforeReplace` callback serialized by a static `QMutex`, and read-only is restored on the worker. `collectOldest` only counts `converted` or lists the failure. So every file is overwritten the moment its worker finishes. By the time the user confirms a stop, files further down may already be rewritten. Nothing checks whether the row path, or a folder above it, is a link.

I want the worker to do only the slow part: convert and write the new contents beside the file through `platform::AtomicFile`, finished and on the disk but not placed. `FileOutcome` then carries the written file instead of a bool. `collectOldest` works on the operation's thread in row order. It restores read-only for the trash when `PendingFile::readOnly` says so, does `TrashBackup`, and then calls `place()`. This removes the mutex and matches how `CopyOperation` already places durable copies in row order. Conversions still pending after a confirmed stop are dropped and their rows counted as not done. Whether the dropped `AtomicFile` cleans up its temporary file still needs a look.

For links, a local row goes through `LinkOnTheWay` against the side root before anything else. On the FTP path, `FtpLinkOnTheWay` is checked with a per-run `RemoteLinks` cache so each folder is listed once. Tests should pin down four things: a linked row fails with nothing written, a stop leaves unplaced files untouched, read-only files are trashed as read-only, and failures are listed in row order.